The header exposes a free function that collects the non-key field faults of a table into a caller-supplied vector. Only the row importer uses it, and it duplicates the importer's own de-duplicating fault recording. Fold that collection into the importer so there is one place that records faults.

Today jvFieldFaults walks a table's fields at a given base. It skips key fields and sound fields, then pushes a JVFieldFault into the caller's vector unless an equal fault is already there. The de-duplication exists because one record's tables can name a field twice, once for insert and once for delete. JVRowImporter::import calls it once per entry of each checked table. Meanwhile noteFieldFault already does the same find-then-push on faults_, so the duplicate check lives in two places. I'm inlining the loop in import: compute base from t.first + i * t.stride and route each fault through noteFieldFault. The insert/delete comment moves to noteFieldFault, and a note says key fields were checked earlier.

I'm removing the declaration from the header. The comment above bindJVFields refers to jvFieldFaults, so it should now point at JVFieldFault. Any other callers of the old function still need a grep. A test should check that a field named twice still reports one fault, and that key fields never produce one.